The tick clock carries a loop-facing helper, tickOf, which bundles computing a tick's dt with calling a drop callback when the loop falls behind. That coupling no longer belongs in the clock, so tickOf goes away, leaving a smaller interface and tests that cover only what remains.

Today tickOf takes two times, a dt out-parameter and a drop callback. Its test pins down the behaviour. An on-time event returns true and sets dt from the clock's start. An event a second behind returns false and calls drop exactly once. The next event also returns false without dropping and becomes the point the following dt is measured from. Once the helper is removed from the clock, this test no longer compiles, so the whole TickClockLoop case goes. It also sits oddly outside the anonymous namespace that closes just above it.

The other TickClock tests, including the one about a machine that cannot keep up, stay as they are. They probably already cover the underlying behind-and-drop logic without the callback wrapper. I still need to check the loops that call tickOf and move them onto the clock's remaining calls, keeping the rule of no tick on the event that finds the loop behind nor on the one after it. If that rule now lives in the loop code, a test there should pin it down.